`quillon publish` doesn't behave like the other subcommands. It reads its arguments in its own way from raw argc/argv, and it isn't listed in the command table alongside init, new and build. It should accept SITE.qls and `--base DIR` with the same parsing and error messages as its siblings.

Right now PublishCommand takes argc and argv and walks them from index 2 by hand. It compares each entry with "--base" using strcmp, takes the first non-dash argument as the site path, and returns PublishUsage for anything else. The other commands already take a const Arguments& and are dispatched from kCommands. There is also a shared ParseBaseOption that reads "--base DIR" and collects the rest as positional arguments, printing to stderr on an unknown option or a missing value. Keeping a private parser would let the two drift apart, so I will switch the signature to Arguments, call ParseBaseOption, and require exactly one positional argument as the site path.

One behaviour changes with this. A trailing "--base" with no value used to fall through to the usage path, and now ParseBaseOption reports it before usage is printed. Extra positionals still end in PublishUsage. The header declaration needs the new signature, and "publish" needs an entry in kCommands. The <cstring> include can go and <vector> comes in. Tests should cover a missing site path, two site paths, "--base" without a value, and "--base" given before the site path.